The Qt front end shows the saver screens but gives the program's dialog no window of its own, so whatever the dialog holds never appears. It should get a window that paints its shapes and labels exactly as the saver screens do, so the two look the same. It should follow the program after every event, just as the screens do. When a screen and the dialog appear in the same event, the dialog must come out on top of the screen and not be hidden behind it.

Today the element painters live in this file's anonymous namespace. paintShape works out the pixel box from the twips position. It gives up if the box is empty or falls outside `area`. It paints an opaque background only when the fill is not solid, and then draws the outline with the border pen and the fill brush. paintLabel fills the box for an opaque back style, stops if the caption is empty, and otherwise draws the caption with the label's colour, font and alignment flags. Only paintElement can reach them, and through it only paintSaverScreen.

I need a dialog window, and it must draw shapes and labels the way a saver screen does. I could copy the two painters into the dialog view. That would let the two drift apart on details like the solid-fill rule or the text flags. So I move paintShape and paintLabel out of the anonymous namespace, unchanged, and declare them in the header. The header comment says where the element sits: in twips, at 15 twips to the pixel, painted only if it reaches into `area`. The helpers they call stay internal: pixelBox, outlineOf, drawOutline, penStyleOf, brushStyleOf, textFlagsOf, fontFor and toQColor. Because the functions now sit after the namespace closes, those helpers are already declared above them. I leave paintLine and the rest internal, since the dialog probably needs only shapes and labels, and I would rather not widen the interface further than that.

The second obstacle is in the platform. QtPlatform holds a single after-event callback through setAfterEvent. SaverWindows installs it in its constructor and clears it in its destructor. A second window object calling setAfterEvent would silently replace the screens' step, and clearing it would remove both. I change the platform to keep a list of steps. Each step gets an id from addAfterEvent and is taken out by removeAfterEvent. SaverWindows keeps its id in m_afterEvent and removes only its own step when it is destroyed. The steps run in the order they were added, and the header comment now says so. In main I create the dialog window after SaverWindows, so its step follows the screens' step. That way a dialog shown in the same event as a new screen is raised last and lands over it. I put a comment at that spot so the order is not rearranged by accident.

There are edge cases to watch. The `outermost` flag has to reach every step, not just the first. Otherwise DiscardUnloaded in the screens' step and anything similar in the dialog's step would disagree about whether a handler is still running. Removing a step while the steps are running, say because a window is destroyed from inside one, needs a look at how deliver walks the vector. Erasing from it mid-walk would be wrong. Ids come from a counter and are never reused, so a stale id removes nothing.

Beyond this file, the header needs the two new declarations. The platform needs the list, the counter, add and remove, and a deliver that loops over the list. SaverWindows has to move to the new calls. main has to include the dialog view header and build the dialog window. The dialog view itself then calls the exported painters.

For tests, I want paintShape to paint nothing when the box has zero width or does not meet `area`. An opaque, solid-filled shape should get no separate background pass, while a patterned one does. paintLabel with an empty caption should still fill an opaque background and draw no text. On the platform side, two steps should run in the order they were added, both should see the same `outermost` value, and removing one should leave the other running.